At a first weighing, "Imprimir" only saves the weight, and the driver leaves with nothing in hand. The desk should print a one-page driver's slip with the plate, weight and alibi number, and the CLI should be able to produce it too. The slip must not carry or sign a verification code.

RenderizadorTalao::paginas renders each row through the template. When there is a tracker and at least one row, it always asks m_rastreio->marcas(id, true) for the marks. That's fine for the real ticket, whose body puts the code on the page. The driver's slip will probably go through this same renderer with its own template, and its body has no code. Under the current call it would still have marks produced and signed for a paper that never shows them. I don't want a separate renderer or a caller-supplied flag. The simplest honest signal is the template itself: sign only when the body mentions codigo_qr or linha_qr. A body without either still gets whatever marcas returns when asked not to sign, so the other fields keep rendering. I still need to check what that unsigned mode returns.

Around this, TicketActions gains a slip-printing hook. DeskCore::btConfPeso prints the slip when the first weighing is saved with index 1 and warns if that fails. The CLI gets "ticket slip", which does not warn about the record still being pending. The desk window test should click btConfPeso_1 and check that the PDF has one page and contains the plate, the weight, "Alibi n.º" and the slip title.